The JSON reader accepts strings that contain an escaped NUL character (\u0000), such as a source's "variable" or a custom channel's "name". Those values are later treated as C strings and end up silently cut off at the NUL. Such input should be rejected with a clear, path-qualified error, the same way other malformed fields are.

The parameterized BadReadable cases already pin down path-qualified messages: ".sources[0]: missing \"channel\"", a channel range message, and ".customChannels[0].name: longer than 31 bytes". That last one means the name length is checked in bytes. A JSON string with \u0000 decodes into a std::string that holds an embedded NUL. It probably passes the length check, and anything reading it as a C string would then see only the part before the NUL. I want the string-reading step to reject any decoded value that contains a NUL and report "<path>: holds a NUL character". The check belongs in the shared string reader, probably, so it does not need adding field by field. That way it covers both sources[].variable and customChannels[].name, and any other string fields too.

The tests should cover two spots. One is a NUL in the middle of a variable ("a\u0000b"). The other is a trailing NUL in a custom channel name ("c\u0000"), which is short enough that the length rule would not catch it. Each should assert the exact message and path.